The charts by time slot (hourly turnover, year on year, and the day, week and month rings) are slower than they need to be on large ranges. For every sale line they go through the full line reading used by the other reports, which pulls and builds much more than a chart uses. I want these charts to do less work per line. The figures must stay exactly the same, down to the last rounding digit, including when many orders share one moment and were stored in a different order from their order numbers.

Today every time-slot chart calls scanSaleLines with a lambda that takes a SaleLine. That reader selects the order date, the order rowid, goods_id, barcode, amount, subtotal and detail_id. It holds back the lines of each moment and puts them in the order the orders were stored before handing them over one by one. The charts then read only two things from each line. HourlyTurnover takes the hour from characters 11–12 of the stored date. The others pass the line to DayOf, which parses the first ten bytes only when they differ from the previous line's. Every chart adds l.subtotal into a bucket. The extra columns and the per-line SaleLine build are wasted work.

I plan a leaner reader next to scanSaleLines. It selects only o.order_date, o.rowid and d.subtotal, groups consecutive rows by their stored date bytes, and calls back once per moment with the date and the subtotals of that moment, ordered by order rowid. The sort is stable and is skipped when the rows already arrive in order. To avoid duplicating the query text, I will pull the SQL building and the binding of :from, :to and :barcode into two shared helpers that both readers use. The barcode join to goods and the half-open range, with to plus one day, then stay identical for both.

One option the code suggests is to have the reader sum each moment and pass a single double. I will not do that. Floating-point addition is not associative, and the charts today add each line's subtotal straight into the bucket in stored-order sequence. Adding a pre-summed moment total to the bucket would round differently and change the figures. So the callback gets the vector, and each chart loops over it, adding every value into its bucket in the same order as before. The stable sort by rowid keeps that order matching the old hand-over order. I should check that the old held-back ordering really sorts on rowid alone within a moment.

DayOf has to change from taking a SaleLine to taking the date bytes. Its caching on the ten-byte head is unchanged, and it is now called once per moment instead of once per line, which helps further. Edge cases to keep: a bare date without a time gives hour 0 in the hourly chart, and an invalid date is still skipped in YearOnYear and MonthRing. An empty range must not call back at all, so the final flush only runs when something is held. Grouping on byte-equal dates assumes the index returns a moment's rows together. That is the same assumption scanSaleLines already makes, so it needs no new guarantee.

The test fixture needs a moment that exercises the ordering. That is forty orders at one timestamp, with ids numbered against their storing order so rowid order and order-id order disagree, and with subtotals drawn from the price table so the summation order matters. Two goods sold once each, in the first and the last of those orders, also give the ranking reports a tie to settle.

A test should then check that every time-slot chart over a range that includes this rush gives results bit-identical to the line-by-line sum in stored order. It should cover both with and without a barcode filter, and an empty range.